The station-table header still declares its functions and methods in PascalCase: ForPlace, Codes, ParseStationTables, WithinHeight and ShippedStations. The rest of the weatherd code is moving to snake_case. This header should follow the same convention, so the codebase reads consistently. The behaviour and documented contracts must stay unchanged.

This header declares the StationTable members ForPlace and Codes, plus the free functions ParseStationTables, WithinHeight and ShippedStations. The implementation file and other modules (tests, the weather sources code) are being renamed to snake_case, for example each_line, parse_source_mode and to_unix_seconds. I'm renaming these to for_place, parse_station_tables, within_height and shipped_stations. Codes becomes station_codes rather than just codes, because it reads better at call sites and matches its comment: every station that stands for a place, once. The comments, the signatures and the struct's data members stay as they are.

This is a pure rename, so every definition and call site has to move in step. The definitions in the implementation file change alongside this header. I still need to look for other callers, such as whatever resolves a place to its station and whatever lists station codes for fetching. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms that parsing, the 300 m height check and the behaviour of the shipped tables did not change.